The stock ledger writes whatever warehouse, handler, settlement method and mechanic names the caller passes. Another copy of the program may have renamed or deleted one of them after the form loaded it. When that happens, stock movements, labour lines, opening stock and cost changes are still booked under a name that is no longer on file, and the rows point at nothing. These writes should refuse a name that is no longer on file, and the refusal should point at the offending field, the same way document posting now does. Existing valid postings must not slow down noticeably.

At the moment `Posting::post` checks only that the movement kind is one the ledger books and not an opening kind. It then reads or reuses the cached `StockRow` and writes. `postLabour` inserts straight into StockChange with the line's names and `labour.mechanic`. `OpeningBook::add` and `addMovement` run their prepared statements with `o.warehouse`, and `open` and `adjustCost` go straight to the Stock table. Nothing asks whether the warehouse, employee or settlement method still exists. Because several copies of the program share the database, a name picked on a form can have gone stale by the time the transaction writes it.

The other pieces are already in place. The onfile.h helpers, `requireWarehouse`, `requireEmployee` and `requireSettlement`, throw `NotOnFile`. `PostingRun::run` catches that error as a refusal and maps it to a field through the `field` callback. So the ledger only has to call the helpers at the point of writing, inside the same transaction. Checking at that point also catches a rename that lands after the form's own check. I could add these checks in every caller instead, but the ledger is where every caller converges, and I would likely miss a caller. The warehouse check some callers already make, such as `askShortage` and the correction sheet, stays as an early refusal. The ledger check is the one that catches a rename during the write.

A document can post hundreds of lines with the same warehouse and handler, so a lookup per line is wasteful. I will keep a `QSet<QString>` of names already found on the `Posting::Impl`, and a similar `warehouses_` set on `OpeningBook`, which means adding a member and the QSet include to its header. Each key gets a kind letter as a prefix (W, E, S). That way a warehouse and an employee that share a name do not satisfy each other. An empty name is skipped, because many movements legitimately carry no handler or settlement method. The cache lives only as long as one posting or book, and everything in it runs inside a single transaction, so a cached hit cannot go stale in any way that matters. The set compares names exactly while the database compares codes without case, as `nocaseKey` reflects. A name that differs only in case just gets looked up again, which costs one extra query.

`postLabour` uses a fresh local set for its one line, and it also requires the mechanic. I still need to check whether `requireEmployee` tolerates an empty mechanic, since that call is not guarded. In `OpeningBook`, `add` calls `addMovement` after writing the stock row, so both functions check. The set makes the second check free, and a direct call to `addMovement` is still covered. `open` and `adjustCost` each check their warehouse once. In `adjustCost` the check happens before the row is read. As a result, a vanished warehouse raises a refusal instead of quietly returning an empty `CostChangeResult`.

Removing a part and reading stock need no check, because they do not write names. The order matters inside `post`: the check runs after the kind validation and before the row is read or cached. A refused line therefore leaves `rows` untouched, though the `onFile` set may already hold a name found before the one refused.

Tests should cover the following. Posting a movement whose warehouse, handler or settlement method has been deleted throws `NotOnFile` and writes neither a StockChange nor a Stock change. A movement with an empty handler or settlement method still posts. A labour line with a missing mechanic is refused. An opening, whether through `open` or through `OpeningBook`, is refused for a missing warehouse, and so is `adjustCost`. An end-to-end run through a document post should show the refusal attached to the mapped field rather than reported as a generic error.